The embedded browser holds every downloaded file's bytes in memory before offering it, and it reads and parses a reply page of any length. A huge or endless reply can therefore use unbounded memory and keep the thread parsing. A transfer that keeps trickling bytes is also never cut off. Files should go to disk as they arrive, with an owner-settable size cap past which the person is told the file was refused. Oversized pages should stop being read and show a plain notice instead. Each navigation, and an HTTP session's downloads together, should have an optional overall time limit.

Right now the browser accumulates each reply's body in a string. When the reply turns out to be a file (an attachment, or a type that is not text), it hands that string over whole as the data member of DownloadOffer. CExplorer1::OfferDownload then writes those bytes to the path the person picked. Nothing bounds the size. A multi-gigabyte attachment sits entirely in memory, and a long HTML reply is read and parsed in full on the thread that delivers events. The only guards are in Timeouts: connectMs for the connection and stallMs for silence. A server that sends one byte now and then is never stopped, because a transfer that moves is never cut.

I want the reply's kind decided at its first byte, not at the end. A file then streams into a temporary file as it arrives, so its memory cost does not depend on its size. DownloadOffer carries that file's path and a byte count in place of the data, and the temporary file is removed once the handler returns. The queued event therefore has to hold a reference to the temporary file until the handler has run. I keep the existing check that returns when a handler destroys the browser. I could simply cap the string and keep everything in memory, but that would either refuse legitimate large files or still allow big allocations. Streaming to disk avoids both.

Two limits come with this. Pages stop at kReplyPageLimit, 2 MiB, since the image server's pages are small. Past that the page is neither read further nor parsed, and DocumentComplete delivers the browser's own "too large" page, which holds nothing of the server's, so no marker from the server can be found in it. Files get a limit the owner sets, defaulting to kDefaultDownloadLimit (0x7FFFFFFF). A file that grows past it ends the transfer and is reported through a new DownloadHandler::DownloadRefused with an empty file path. Its size counts the bytes that came before the refusal. For time, Timeouts gains wholeMs, where 0 means no limit. For a browser it bounds each navigation. For an HttpSession it bounds all its GETs together, which stallMs alone cannot do.

Every DownloadHandler must now implement DownloadRefused. CExplorer1 does so by calling a callback with the proposed file name. It also stores the limit so it can apply it to a control created later, and it saves by copying the temporary file rather than writing a buffer. FakeBrowser needs a way to deliver an offer backed by real bytes, a way to deliver a refusal, and a way to report the limit that was set. Other callers of DownloadOffer::data probably exist and still need a look.

Tests should pin down several things. A body much larger than one read arrives whole through small reads. A file over the limit produces a refusal with the bytes counted so far and no offer. An oversized page shows the notice page. A transfer that keeps moving still ends at the whole-transfer deadline. In the stall test, the session's error now stays 0 because the reply did arrive, and the timeout shows up as the file's own error after the bytes that came.